The set-up overlay and the port scan reach straight into the whole keyboard-link controller and its port object to read device lists and port state. They should depend only on a narrow connection interface, so the editor stops coupling to the controller's internals.

Today MIDI_Setup::fillFromController and MIDI_scan take a MidiCntrState and reach through getPorts() to call getSystemInputs, getSystemOutputs, getThirdIndex, isInputOpen and isOutputOpen. That ties UI code to the port controller's type and to the controller's full surface. I am making MidiCntrState implement several role interfaces, KeyboardConnection among them, so those reads need forwarding methods on the controller itself. I could expose the ports object through the role, but that would leak the same coupling back in.

Each forwarder guards on ports being null, because start-up may not have made the ports yet. In that case the device lists come back empty, the third-port index is 0, and both open flags are false. Callers already check hasPorts() first. Existing methods become overrides, such as pollKeyboard, getModelName and the device-match pair. A test should check the null-ports defaults, and that the values match the ports object once it exists.